The editor has its own private rule for turning float parameter values into whole numbers. It uses this rule to decide on the recording warning, the active step count and the filter type. Other parts of the plugin probably round the same parameters their own way, so the display and the processing can disagree. The editor should follow the plugin's single shared rounding rule so every component reads a given value as the same whole number.

Right now the editor file has its own helper, roundedValue, in an anonymous namespace. It returns 0 for anything not finite, clamps to ±1.0e6, and rounds halves away from zero using std::round. Four places depend on it. Two are in the Record branch of parameterChanged: one checks the current recordingSource value and one sets warningVisible from newValue. The third is the step-count path in applyReactions, and the fourth is filterTypeFor, which maps 1..3 to itself and everything else to 0. A project-wide wholeValueRounded probably exists or is being added in a shared header, so keeping a private copy risks the two rules drifting apart.

I'll remove the local helper and call wholeValueRounded at each of those four sites. I won't keep a thin wrapper, because that would just hide the duplication again. Before switching I still need to check that wholeValueRounded handles NaN, infinity and halves the same way, and that this file includes its header. Tests should cover a few cases. filterTypeFor should return 0 for NaN and for 0.4, and 3 for 2.5. The warning should show when Record moves from about 0 to 0.6, and stay hidden for 0.4.